Reading a "yyyy-MM-dd" date with a time after it builds a regular expression on every call just to find the space or "T" separator. This text-to-date path probably runs once per value when data is read, so the cost adds up. It should find the separator more cheaply and give exactly the same results.

In dateTimeFromText, after the other formats have been tried, the ISO branch finds the gap between date and time with s.indexOf on a QRegularExpression of "[ T]". That pattern is built and compiled on every call, which is heavy for locating one character. I will look for a space first and fall back to 'T' only when there is no space. Two plain character searches are cheap and need no static regex object. A well-formed "yyyy-MM-dd" part contains neither a space nor a 'T', so for the two documented forms the gap lands at the same index as before.

The edge cases stay as they are. With no separator, gap is negative, the whole string is read as a date and midnight is used. A time part that QTime::fromString rejects still reaches the existing invalid-time check. The one difference is text with a 'T' before a later space, where the space now wins. That text is already malformed and should still fail. Tests should pin down that "2026-12-31 10:20:30", "2026-12-31T10:20:30.123" and a plain date still parse, and that a bad time after either separator is still rejected.